In edit mode, constructing the Qt application switches the C library to the user's locale. On systems whose locale uses a comma as the decimal separator, numbers printed in messages and numbers read or written by the codecs can come out in the localized form. They should stay in the plain C form whatever the user's locale is, as they already do outside edit mode.

The `EditApplication` constructor builds a `QApplication` from a fake argv and then turns off quit-on-last-window-closed. Constructing `QApplication` sets the C library locale from the environment, so `LC_NUMERIC` follows the user's settings. Any printf- or strtod-style code that runs after it, including our error messages and the image codecs, may then use a comma for the decimal point. The cause is that side effect of Qt's constructor. The simplest fix is to put back `LC_NUMERIC` to "C" right after `app_` is created. Rewriting every formatting call to be locale-independent would be a larger change and easy to get incomplete. Only the numeric category needs resetting, because Qt's own text handling can keep the other categories. This needs `<clocale>`. I am also rewrapping one long `std::clamp` expression in `DisplayImage` to fit the line width, with no change in behaviour.

A test should run edit mode under a comma-decimal locale such as de_DE.UTF-8, if it is available, and check that a message containing a fractional number prints with a dot. It could also check that the written output matches a run under the C locale.